The view class that sits between the host window, the player and the renderer only covers window setup, examiner mode and animation. It cannot yet show a scene, draw frames with a statistics line, handle mouse clicks, drags or timers, switch between solid and wireframe display, or release its renderer cleanly. It also keeps references to solids that the scene may delete, such as the object under the cursor. These view operations are needed, and the view must drop any reference to a solid as soon as the scene removes it.

At present the view owns a renderer through m_renderer and tracks m_animation, m_player and examiner state. It has no operations for the render loop or for input. The renderer is gaining AttachScene, Pick and ForgetSolid, and the scene now offers a CSceneObserver that it notifies before deleting a solid. The view needs to build on these. I am declaring ShowScene, which hands the scene to the renderer and draws the first frame, and RenderFrame, which draws one frame and keeps the statistics line. I am also adding DisplaySolid and DisplayWireframe, ReleaseRenderer (which deletes the renderer only after its drawables are released), the mouse handlers, and OnTimer. The mouse positions are in pixels from the window's top-left corner. The handlers return bool so that the host can tell whether the event was used. A protected IsInside check and RunClickScripts helper keep the click handling in one place. The IsInside bounds are strict: a point on the border is outside.

ForgetSolid on the view is the stale-reference fix. The player, which is the single observer, probably forwards OnSolidRemoved to it. The view then clears its own hovered-object reference and passes the call on to the renderer, which drops its camera. I am adding FormatStatistics as a static function that returns a std::string, so the text can be tested without a window. A test should pin the exact "Drawing %d triangles, %d triangles/s,  %.2f frames/s" text, including the double space, and the switch to the K form above 1000 triangles. Other tests should cover IsInside at 0 and at the width, and check that a removed solid no longer turns up through the view.